The logging header has three gaps. Spans are always built even when the level filter would drop every event inside them, so request-scoped spans cost allocations at info level. Callers whose fields are costly to format, such as formatted user data at debug level, pay for building them even when the event is filtered out, because the level functions take already-built arguments. Tests also have no way to capture what the logger writes, since output goes straight to standard output. I want level-aware spans, lazy evaluation of event arguments, and a test hook for output.

Right now `make_span` takes only a name, fields and a parent, so it always allocates a `Span` and copies every field, whatever the filter says. I am adding an overload that takes a `Level` and a target. If `enabled` rejects the level, it returns `parent` instead of a new span. That way a disabled span costs one filter check, and events logged under it still show the enclosing spans. Returning nullptr would break that chain. The old overload stays for callers that always want the span.

The span's stored field type also has a flaw. `OwnedField::value` holds the borrowed `DebugText` plus a separate `debug_text` string that serves as its backing store. A `DebugText` inside an owned field is probably a view into that string, so copying or moving the field is fragile. I am replacing both with a nested `OwnedDebugText` that owns its text, so the variant is self-contained. The rendering code in the implementation that visits `DebugText` inside spans has to switch to the new alternative. I still need to check `make_span` and the text and JSON writers for every place that touches `debug_text`.

For lazy events, the inline level functions check `enabled`, but their arguments are already evaluated at the call site, so a function cannot avoid that cost. Only a macro can. `KESTRUM_LOG` wraps `enabled` and `emit` in a do/while, and uses `__VA_ARGS__` so that a braced field list with commas passes through intact. Finally, `set_output_for_testing` sends each finished line, newline included, to a sink, and an empty function restores standard output. It has to be thread-safe like the rest of the header, so the sink probably needs to be swapped under the same lock the writer uses.

Tests should pin down four things. A disabled leveled span returns the exact parent pointer. A debug field shows up in span output. The macro's arguments are not evaluated when the event is filtered out. Captured lines end in a newline, and resetting the sink stops the capture.